When the disk fills up during a launch, the launcher can misread the boot stage's result file on systems that keep only 8 bits of an exit status. An empty or damaged file leads to a guessed exit code and no explanation. A failure like this should produce a definite, distinct code, and the launcher should report a reason line saying what was found, so that users are not misled.

Right now start_vm_command just deletes the old boot result file and starts the process. If the boot stage later cannot write the file because the disk is full, wait_exit_code reads nothing or garbage. It then falls back to the 8-bit status, or to whatever parse result it gets. There is also no way to tell "the boot stage wrote nothing" apart from "it could not write". I'd rather not delete the file. Instead I want to write kBootResultPending into it before each start. That reserves the file's room on the disk and gives a known baseline. If the file still reads "pending", the boot stage never touched it, and the 8-bit status stands. If the file is empty or does not parse, the status is nonzero, and it isn't pending, then the run ends as 10009 rather than a guess.

For the header, start_vm_command gets an optional result_file_failed out-flag, so callers can tell that the reserve write was what stopped the start. wait_exit_code gets an optional why string. VmOutcome carries why up to the launcher's reason line. Tests should check four cases: the pending file keeps the 8-bit status, an empty file with a nonzero status gives 10009, a failed reserve sets the flag, and a failed wait fills why.